The soak harness raises two kinds of false alarm. The first comes from Qt's raster engine. It hands a large fill to its pool threads and the UI thread sleeps until they finish. On a loaded machine the UI-thread latency probe counts that sleep as the UI thread being blocked. It is really painting and should be charged to the gap as work. The second comes from the end-of-session model-versus-processor comparison. It reports a mismatch when the processor silently ignored an edit the editor sent while it was reading the image. We want both cases recognised correctly, with tests pinning them down, and real differences still reported.

The probe's sender thread posts a call to the UI thread, and the probe measures the wait. It uses schedstat to split the wall time into running and blocked. When Qt's raster engine fills a big area, the UI thread waits on a semaphore while pool threads do the spans. schedstat shows the UI thread asleep for that time, so the probe reports a block. That is wrong: those threads are doing the UI thread's painting. My plan is for the sender to read the run time of Qt's pool threads, the ones named "Thread (pooled)" in /proc/self/task, at each send. The probe can then count their CPU time during the gap as work and not as blocked time. Whether each thread is a pool thread is cached by tid, and dropped when the thread ends. The runner's gap line reports the pool painting time as well.

The test for this starts a task on QThreadPool::globalInstance() that spins for kHold of its own thread CPU time. The UI thread meanwhile waits on a QSemaphore, just as the raster engine waits for its spans. Then I pump for 30 ms and stop. The maximum gap should be at least 140 ms and be charged to the step named "pool". The blocked time must stay under 40 ms. A simpler idea would be to treat every sleep on the UI thread as work. That would hide real blocks, so I only credit time that identifiable pool threads actually ran.

The second problem is in replay. A sync reads blocks 0 to 17 in turn. If an edit goes out between two reads and the processor ignores it, a stray reply can answer it. The editor then keeps the edit in its model, and the processor's image never has it. Replaying the log from the end of the read finds nothing ignored and cannot explain the difference. The replay has to start from the image as it was when the read began, which is the imageBefore of the first block read. It then applies the frames the processor ignored, and if the result equals the model the difference is explained. The message should name where it started ("block 0"), and the count of ignored frames should come back.

I am putting this into a replay module with two functions. ExplainedFrom tries one starting point. ExplainByIgnoredFrames tries the read's start as well as the sync point and returns a description when one of them works. Comparisons skip the first two bytes of the image, as the test's precondition does.

To build the log I use sim::LSimProcessor directly. I connect, read block 0, and send a PEQ edit for input C band 4 with SetSilent turned on. I then turn it off and read blocks 1 to 17. The model is the block-0 image with the edit applied. Asserting the model differs from the sync image guards the premise. From syncAt the difference must not be explained and ignored must be 0. From the read start the result must be explained, mention "block 0", and give ignored == 1.

The negative cases matter just as much. If the processor took the edit and I flip a bit in input D's band 1, nothing must explain it. If the edit was ignored and the model also differs in that other band, the ignored frame must not be enough to explain it either. Elsewhere, the verbose runner notes which replies were taken and when, and every note line gets a time within the session. The link test covers frames sent while an unasked reply is handed over, so that none of them are lost.